Searching text with strFind, and finding a single character, is slow when the thread runs in a multibyte mode such as UTF-8 or a DBCS code page. Each match candidate has to be checked for a character boundary, and that check crawls through long ASCII stretches. The searches should stay correct on character boundaries but run much faster, and that speed should be measured beside the existing benchmarks.

Right now findCharFrom and findTextFrom locate a candidate with strchr or memmem. Then they step from the last known boundary up to the candidate one character at a time, using nextChar or charLength. In long ASCII text that loop does one call per byte, so in multibyte modes the search costs far more than the raw scan. An ASCII byte at a character boundary is a character of its own in every mode. So I can test 16 bytes at once with an SSE2 movemask and jump them whole when all are ASCII, falling back to single steps otherwise. I only load a block when at least 16 bytes remain before the target, which keeps the read inside the text. I put this in one boundaryFrom helper, shared by the NUL-terminated walk (null end) and the counted walk. Rewriting each search around a separate fast path would duplicate the boundary logic.

Tests need ASCII runs longer than a block around characters whose trailing bytes look like the searched ones. A code page 932 lead byte before '\\' covers this, and so does a UTF-8 continuation 0x80 that follows a complete three-byte character. Each case must return the true boundary hit. strFindReverse is worth checking too. In the benchmark file I add a run of the counted search with PerThreadCharMode set to UTF-8, and reset it afterward.